Every frame the draw thread redraws and presents the whole rain grid, even though from one frame to the next only a small share of cells actually look different. On large screens that costs a lot of CPU for a screensaver that should sit lightly on the machine. Frames should draw only the cells whose look changed in the buffer being drawn into, and tell the display which parts of the screen changed. The result must match a full redraw pixel for pixel. That includes after a pause, a lost display, or anything else that may have changed the buffers behind the drawing's back.

Today RunFrame paces the frame and takes the back buffer view from the display. If drawing may go on, it calls DrawGrid, which runs AdvanceStreams and then DrawAndAgeCells, blitting every cell through DrawRainCell. PresentFrame then calls display.Present() with no information about what changed, retrying until it succeeds or until drawing stops. All the work scales with the full grid every frame.

The fix starts from where the frame is drawn: the back buffer of a flip chain. That buffer holds the frame before last, not the previous one. So the check cannot just compare against the last frame; it has to know what each cell shows in the buffer being drawn into. The display can tell me which buffer that is and which is shown, through DrawnBuffer and ShownBuffer, and BufferEpoch bumps when the buffers may have been disturbed. I pass these as FrameBuffers to a new DrawRainFrame, together with the grid, glyphs, view and targets.record. It returns the changed area, or null, and I hand that to Present(changes). A null result means "assume everything changed", which keeps the path with no record working. I drop the local DrawGrid helper and the cell_drawing and rain_grid_passes includes, since the frame drawing takes them over. I could have kept a dirty flag per cell, but that cannot account for two buffers, and it gives the display nothing to limit its copy.

Edge cases matter more than the fast path. When drawing is paused, the desktop, a message box or a monitor that was off may have overwritten the buffers. So Resume calls Drawing.record->ForgetAll() (guarded for a null record) before setting ThreadDrawing, and the next frame redraws everything. A lost flip or a reset display should show up through the epoch. A display that cannot name its buffers reports -1, and the record should then fall back to full redraws. The record also needs a full-redraw mode so runs can compare the two.

Tests should run the same seed through the real draw thread on the headless display twice, incremental and full. They should compare every shown frame byte for byte, with pauses, scribbled buffers and lost presents injected partway through. The benchmark should alternate two buffers and measure both modes after a warm-up.